Some side windows do not lay out their text properly. The scores window is being made wider so that its title, up to "Scores - Tour n°999", fits beside the title bar's buttons. That extra width should go to the player names' column; every other column should keep its usual width, and the table should still end at the window's edge. In the records window, every text must show in full, including an eight-letter name and three-digit figures, and no caption may run into the value beside it. Both windows need tests that pin this down.

The scores window test today checks, at the first showing, only that the window is visible, has seven rows and shows "000" in cell (1, 1). Nothing checks how the columns share the width. Once the side windows get a fixed size wide enough for their titles, the extra room has to land somewhere. I want it in column 0, the names, which is the only column whose content varies much. So the test checks two things: the right edge of the last column's cell in row 0 sits at the window width minus 4, and columns 1 to 4 keep exactly the widths in TfrmScores::largeurs. That means the array must be reachable from the test, probably as a public static member, and it is indexed through a std::size_t cast. The checks sit right after the first showing, before any scores are entered, so they test the layout and not the content.

For the records window, fitting the window's natural texts is not enough. The worst cases are what matter. I set one name to "WWWWWWWW", wide letters at the full eight-letter length, and the score label to "999". I then check that every QLabel's text, measured with its own font metrics, fits inside the label and that each label lies horizontally within the window's width. Overlap between a caption (Label1 to Label4) and its value is a separate problem. The value text is probably right-aligned, so I work out where "999" would begin from the value label's right edge and require the caption's end, by its horizontal advance, to fall strictly before that point. To get at the value label for each row, the form needs an accessor by index, called labelValeur here.

The existing record-update checks that follow keep working on the same window. The widths and positions of the form itself probably need adjusting until these checks pass.